When the interstitial ad is shown, taps are held back from the game only for its nominal second on the run's clock. When that second ends, the frame on the screen still shows the ad, and it stays there until the next frame without it is drawn and presented, or longer if frames stall. A tap on what the player sees as the ad can therefore reach the game underneath, for example RATE US on the result screen, and open the store. Touches made on the ad should reach nothing until the first frame drawn without the ad is actually on the screen.

Today the view judges touches against one period on the run's clock, set through `setCoveredPeriod(from, until)`. A began touch made inside that period, or made while interaction is off, goes into `m_heldBackTouches`, and its later phases are dropped. Every other began touch, unless the keyboard is shown, goes into `m_deliveredTouches` with the time it was made. In `forwardLaterPhase` and `cancelTouchesDownWhenCovered`, a delivered touch that began before `m_coveredFrom` and is still down when the cover arrives is cancelled, and its id then moves to the held-back list unless the phase that cancels it finishes it. Both lists are capped at `kMaxRememberedTouches` by `rememberBounded` and reserved in the constructor, so judging a touch does not allocate.

The cause of the bug is that `m_coveredUntil` is a clock time. The ad lasts a nominal second, but what the player sees is the last presented frame. When the second is up, the frame that shows the ad is still on the screen until a frame without it has gone through `swapBuffers`. If frames stall, that takes longer. A touch in that gap falls outside the period, so the engine gets it as a normal tap.

I could extend the end by a fixed number of frames, but a stall breaks that, and the right count depends on pacing. The honest end of the cover is a fact about presentation. The code that draws the cover should report every frame that shows it, and the view should record when a frame goes out. The cover ends at the first presented frame that was drawn without being reported. So the overlay, while it draws the grey fill, calls a new `coverShownInFrame` on the view. `swapBuffers` tells the cover the run's clock time once the presenter's swap or copy returns, because a touch made after that point was made on the new frame. The start is still a clock time. The application delegate probably gives it through a new `setCoveredFrom`, and that needs a check where the interstitial is presented. `setCoveredPeriod` stays for covers that are not drawn into the view's frames.

With a second way of ending the period, the bookkeeping in `EAGLView` grows too tangled to sit among the view's other members. I'll move the covered period, the delivered and held-back lists, their bound and reservation, and the judging of began and later phases into a small `KLTouchCover` member. The view keeps ownership of the keyboard check, the forwarding, and reading the open touches, which it passes in for `takeTouchesDownWhenCovered`. `cancelAllTouches` clears the cover's touches in place of the two lists. The rules have to stay as they are: a reused began id forgets what the old touch left behind, touches held back while covered or while interaction is off stay held back until they finish, and a touch that was down when the cover came is cancelled once and then ignored.

For edge cases: telling the same start again must not reset anything, because the delegate may report it more than once. A new start replaces the period. A frame presented while the cover is still drawn must not end the cover. After the last frame that shows the ad, the cover ends only at the next present, and it does not end while no frame is presented. A touch made before the presenting swap returns still counts as made on the ad.

The test should drive an input script that taps RATE US on the result screen at frames counted from the pass that reaches the nominal end. A tap during the nominal second must not open the store. A tap in the pass that reaches the end, while the last ad frame is still on screen, must not open it either. A tap after the frame without the ad is presented presumably should open it. The test should also read back the middle pixel to confirm which frame was drawn last. Small unit tests on the cover class alone would pin down the repeated-start and stall cases.